The compiler keeps its string pool in the general-purpose hash table, and the order of the library's string section is just whatever that table's walk gives. The pool only ever needs two things: a text's number, given in order of first use, and the full list of texts when the section is written. I want a plainer pool built on standard containers, with numbering by first use as before. The string section must stay byte-for-byte identical to what is written now, because the library format depends on that order and existing outputs should not change.

Today InternString looks the text up with stringPool.FindString and returns the stored value if it finds one. Otherwise it keeps a copy through symbols.KeepName, takes stringCount as the new number, and bumps the count only when the insert succeeds. WriteStringSection writes stringCount, reserves the offset table, and then walks the pool with Begin and Next. It fills each entry at it.Value() and writes the text with its terminator. So numbers follow first use, but the physical order of the texts is whatever the table's iteration produces. That order is part of the output, so I can't simply write the texts by number.

My plan is to hold a vector of kept pointers, indexed by number, plus an unordered_map from string_view to number. The map's key must view the kept copy, never the caller's buffer, so the key lives as long as the symbol storage. When KeepName returns null, I return the would-be number without storing anything. That matches the current behaviour, where a failed insert leaves the count unchanged.

To reproduce the layout, I sort (bucket, number) pairs. The bucket is Utils::HashString of the text modulo a bucket constant on the compiler state, and ties within a bucket break by strcmp. This only holds if the existing table walks buckets in ascending order and keeps each chain sorted by key. It also needs that constant to equal the table's real bucket count, and HashString to be the very hash the table uses. I still need to check all of that in the hash table code before relying on it. Because pooled texts are distinct, strcmp never reports two as equal, so the sort is a strict total order. A stable sort isn't needed. Keeping a second hash table just to iterate it would defeat the point, and sorting once at write time is cheap.

The state header has to swap stringPool and stringCount for the vector and the map. Any other user of stringPool or stringCount needs a look. A test should compare the string section byte for byte against the current output for a set of texts. That set should include several that land in the same bucket, repeats that must return their first number, and the empty case, where only the zero count is written.